Kit buttons that hold child views as their label, such as an icon beside a text widget, behave badly today. Screen readers see a container of loose children instead of one pressable button, often with no name. Clicks and keyboard focus can land on those children rather than on the button. Each kit button should reach assistive technologies as a single button with a sensible name, its pressed state and a press action. Its label views should only draw. Buttons should also paint through the same shared mechanism the slider and tooltip bubble now use, so their looks can overflow their edges and be posed consistently.

Right now the ButtonBase constructor creates an OverflowPainting, handing it two lambdas: one returning overflow() and one calling paintControl(p). overflowChanged() just forwards to that object, and paintEvent is empty because the overflow painting draws everything. FlameSlider and TooltipBubble are moving off OverflowPainting onto the SelfPainted base with a ViewEffect graphics effect. The button is the remaining major user, so I'm moving it the same way. The constructor calls hostLook(this), and paintEvent calls paintLookIfUnhosted(this). That way, if some other graphics effect has replaced ours, the button still paints itself directly instead of going blank. The header also has to change, probably: ButtonBase mixes in SelfPainted, overflow()/paintControl become lookOverflow()/paintLook(), and subclasses calling overflowChanged() switch to lookChanged(). The destructor's setGraphicsEffect(nullptr) stays. SelfPainted's destructor already clears the effect's look pointer, so the effect won't call back into a half-destroyed button.

SelfPainted asks each view for a contentPlacement. Most buttons have no child widgets, so rendering their contents is wasted work and they return nullopt. A button with at least one visible widget child returns labelPlacement(). Hidden children don't count, which matches what the user actually sees.

The accessibility problem comes from the buttons being composites. Qt's default view treats the button's children as separate accessible objects, and the name comes only from an accessible name or text(), which composite buttons leave empty. I could set an accessible name by hand on every button, but that is fragile and also leaves the child elements exposed. Instead I'm installing an accessible factory once. A function-local static initialised by a lambda does the installing, which keeps it lazy and runs it only once. The factory answers for the class name "kit::ButtonBase". Qt probably asks factories with each class name up the meta-object chain, so subclasses should resolve to it too. I still need to confirm that no built-in interface for QAbstractButton wins first.

The interface reports the Button role and zero children. It sets pressed from isDown(), and it puts a press action in front of the inherited actions, with that action calling click(). The name comes from spokenName(). An explicit accessibleName wins first, then text(). Failing both, it gathers the accessible names of visible descendants, recursing only into children that have no name of their own, and joins them with ", ". A button with no name anywhere ends up with an empty string, which is honest but worth watching.

For input, I catch ChildAdded in event() and make every widget child WA_TransparentForMouseEvents with Qt::NoFocus. Hover, presses and focus then stay on the button. One edge case to check: ChildAdded can arrive while the child is only partly constructed, and qobject_cast<QWidget*> has to succeed at that point. Reparenting a widget in later also fires ChildAdded, so it's covered. A child that re-enables its own focus policy afterwards would undo this, but label views shouldn't do that.

Tests should pin down several things. A button with a named child label should expose the Button role, no children, and that name. Two visible children should be joined by ", ", and a hidden one should be skipped. The pressed state should follow isDown(), and doAction with the press action should emit clicked. An added child should come out transparent to the mouse and without focus. contentPlacement should be nullopt for a childless button. The button should still paint when its effect has been replaced.